The comment on the script instruction limit in ScriptOptions says the limit is about a hundred times what the largest real maps take. That no longer matches the real headroom. The comment should state the actual margin and the largest real maps' cost, so readers can judge the limit correctly.

The comment above instructionLimit explains what counts as a step. That is Lua instructions, C++ work such as library calls, callbacks, pattern matching, sorting, formatting and include handling, and one step per 4 bytes allocated. Processor time also counts, at 40 ns a step. The comment then claims the 500'000'000 limit is about a hundred times what the largest real maps need. If the largest maps take about 20 million steps, the ratio is about 25, not 100. So the text overstates the margin. That could mislead someone deciding whether it is fine to lower the limit or to make steps more expensive.

I am keeping the value at 500'000'000 and correcting only the prose. The comment will say "some 25 times" and give the figure of about 20 million, so the basis for the ratio is visible and can be checked again later. The "some seconds" remark and the processor-time sentence stay as they are. No behaviour changes, so no test is needed. Docs elsewhere that repeat the hundredfold claim probably need a look.